The engine's refusal tests check titles and messages against constants from the engine's own text header. If a Thai string is edited there by mistake, the test still passes, because it compares the engine with itself. The refusals should be pinned against a record of what the user actually reads: name, kind, focus, title and message for every refusal kind. That record should be shared with the UI tests so both layers agree. All six refusal kinds the engine can produce should be covered, and an unexpected or missing kind should be noticed.

Right now the refusal tests in this file include engine/thaitexts.h. They compare e.title with text::kPatienceTitle and e.message with text::kIncomplete. Those are the same constants the engine uses to build the error, so the check is circular: if someone edits a constant, the test moves with it. Only two of the refusal texts are checked word for word at all. The other kinds are checked for kind, focus and title only, plus a non-empty message. The form tests have the same weakness, because they also read kPatienceTitle and kIncomplete.

I want one independent record that is read by both the engine tests and the UI tests. That record is a tab-separated golden file, refusals.tsv, with one row per refusal: name, kind name, focus, title, message. Here I read it through goldenRows from the tests' golden header. A small lookup by name returns the row. If the name is missing, it raises ADD_FAILURE and returns five empty fields, so the later .at(3)/.at(4) calls fail as comparisons rather than throwing. The worked-example header also moves, to tests/support/workedexamples.h.

The existing tests switch over to this record. KindAndFocus takes its title from the empty_strength row. The "incomplete and missing dose share the fixed message" test now reads the message from empty_strength and dose_missing separately. Two separate rows let the golden file state that the shared message really is shared. A new test runs a table of six mutations on firstExample(): cleared strength, cleared dose, "2.4.0", moisture "4000", strength "89.4", moisture "30". For each one it compares all four fields and streams the name on failure so the broken row is obvious. I could have parameterised over the golden file itself. But then a row with no inputs behind it would go unexercised, so I keep the inputs in code. I also assert that the file's row count equals the size of the case table. That way an extra golden row with no test behind it, or a missing row, is caught.

One edge case: errorKindName must produce exactly the spelling in the second column. Focus must also match the column text as stored, so I'll check whether the file keeps any surrounding blanks intact. The UI test gets its own QString reader that splits on tabs. It should take the same columns 3 and 4, so both layers read the same bytes.